MKD answers 257 "created" when its name already belongs to a plain file, so the client is told a folder exists where there is none. MKD should keep making missing parent folders and accept an existing folder, but must refuse when the name is a file.

Today doMkd switches to the account's identity and calls createDirectoryPath on the real path. It sends 257 whenever that returns 0. createDirectoryPath counts any existing entry as done, so an existing file of the same name also passes as a made folder. I will move MKD's file work into a makeFolderPath helper beside renamePath and deletePath in the path operations. It takes the account and sets FileSystemIdentity the same way, and the header comment will list MKD and say what the helper returns. The helper first stats the path. If something is there, it returns 0 only for a folder and makes nothing otherwise. If nothing is there, it creates the path and then stats again to confirm a folder is now in place. An empty or null path returns 1.

Since stat follows links, a link to a folder counts as a folder. doMkd keeps its checks on wildcards, path resolution and kMaskMkd, and the helper's result becomes one more condition in that test. Tests should cover four cases. MKD on an existing file gives the cannot-create reply and leaves the file untouched. MKD on an existing folder gives 257. A path with several missing levels is created. A path whose middle part is a file probably fails.